This file carries its own private proleptic-Gregorian date arithmetic for turning days since 1970-01-01 into a civil date and back. That duplicates calendar logic the project already provides for TDateTime values. It is a second place where calendar bugs can hide, and it can drift from how the rest of the code decodes dates. I want the conversions between epoch milliseconds and TDateTime wall-clock values to go through the shared date routines. Results should stay the same for the dates the file handles, and the file should be smaller and easier to trust.

Right now `Civil` splits a millisecond count into whole days and a remainder, pulling `days` down by one when the value is negative. It then calls the local `CivilFromDays` to get year, month and day. `WallClockMilliseconds` does the reverse: it decodes a TDateTime with `DecodeDateTime` and rebuilds a day count with the local `DaysFromCivil`. Both helpers are the well-known era/yoe/doy algorithms. They are fine on their own, but they sit next to `DecodeDateTime`/`EncodeDate`, which already know the calendar, so there are two notions of "a date".

The simplest fix is to move between the Unix day count and the TDateTime day count with a fixed offset. TDateTime counts days from 30.12.1899, and 1970-01-01 falls on day 25569, so a Unix day `d` is TDateTime `d + 25569`. In `Civil` I pass that whole-day value to `DecodeDateTime` and copy Year, Month and Day into `TCivil`. Hour, minute, second and millisecond still come from `rest`, as they do now. In `WallClockMilliseconds` I call `EncodeDate(p.Year, p.Month, p.Day)`, cast it to int64, and subtract the offset. I could also keep the local helpers and only check them against the shared ones, but that leaves the duplication in place.

Edge cases need care. Because `days` is already floored before the conversion, the TDateTime handed to `DecodeDateTime` is a whole number. That matters because TDateTime's handling of negative fractional values is odd: for dates before 1899 the fractional part is measured from the other direction. Since I only ever pass whole days, that oddity should not come into play, but I still need to confirm that `DecodeDateTime` and `EncodeDate` handle dates before 30.12.1899 and far-future years the way the old code did. I also need to check what `EncodeDate` does with out-of-range input, and whether `TDateTimeParts::Year` has a type that fits into `TCivil::Year` (int64) without surprises.

Tests should cover round trips at the epoch itself and at -1 ms, which must decode to 1969-12-31 23:59:59.999. They should also cover a leap day such as 2000-02-29 and a 1900 date across the non-leap century boundary. Finally, a date before 1899 should check that the negative-serial path gives the same civil fields as before.